When the driver reports a protocol error or query, the spooler core opens the spooler message box itself instead of going through the view. That bypasses the view abstraction, so the core's behaviour there is hard to substitute in a view or observe through one. Protocol errors and queries should reach the user through the view like everything else.

Today TSpoolerCore::BindDriverEvents wires OnProtocolError and OnProtocolQuery to lambdas that call ShowSpoolerMessage directly, with kTitleError or kTitleQuery and no yes/no buttons. Other outgoing effects, such as PrintChar, PostClose and PostMessage, go through view_. I'll add a synchronous ShowMessage(text, title, yesNo) to the view interface that returns an int. Its comment will say it returns 0 for "Да" or "OK" and -1 otherwise. PostMessage won't do here because it defers the box to the event loop, and a synchronous box is probably still wanted at the moment the driver reports the problem. The core then no longer includes spoolermessage.h. It probably still needs spoolernotice.h for the titles, which needs a check.

Every implementer has to gain the override. TfrmMain forwards to ShowSpoolerMessage. The test view in this file does the same so that TSpoolerMessageScript still scripts the boxes, and so it needs spoolermessage.h. The other test double returns 0. Tests should check that a protocol error or query produces one box with the right title and no yes/no buttons.